Editing a part or placing a new part never opens a dialog. The part and part-in actions return "cancelled" straight away, so users cannot set a part's properties or terminals. Both dialogs should work like the line and surface ones. A dialog opened from inside one of them, such as the text dialog behind a part's "F" button, should appear over that dialog, not behind it.

Right now RunPartDialog and RunPartInDialog in QtItemDialogs ignore their data and return false. Every caller therefore treats the action as cancelled. The other item dialogs already forward to a CDlg class's static Run with DialogParent(), and I'll do the same with CDlgPart and CDlgPartIn. The part terminal dialog should show its net column only when a net list is loaded. For that, the host interface gets a virtual IsNetOn that returns false by default. The real document answers with m_bNetColoring, and the test double exposes a netsOn flag so tests can set it.

There is also a parenting problem. The part dialog can open the text dialog through its "F" button. DialogParent returns QApplication::activeWindow(), and while a modal dialog is up that is probably not the right parent. So DialogParent will first check QApplication::activeModalWidget() and fall back to activeWindow() when no modal is open. Tests should check that both runners forward to the dialogs and pass results back, and that the net column follows IsNetOn.